When closing the network head's socket fails, the only trace is a line in the head log. The user only sees it if logging is switched on, and usually never does. The user should be told in a message box over the main window. Without a window, the text should still reach the log.

Today tQor::CloseUdp calls HeadLog with "closesocket() failed)" when CloseSocket returns false. The head layer has only one outlet to the user, the log sink that the link installs, and that sink sends text to the logger window. A failure the user ought to notice ends up next to routine frame dumps. The head code must not depend on the UI, so calling the dialogs directly from CloseUdp is wrong. I'll copy the pattern of the log sink instead and add a second settable sink for user messages. It falls back to HeadLog when nothing is installed, so headless runs and tests lose nothing.

QorHeadLink installs the message sink. It shows the text through Calidarix->Dialogs().ShowMessage, or logs it when there is no main window. Both the link's destructor and ResetHeadGlobals clear the sink. Tests should cover three things. After a failed close, the socket still counts as closed (FUdpOpen false) and the text goes to the sink, not the log. A second CloseUdp says nothing. The main-window path puts the message into the dialogs.